Report PDFs are named from the patient's last name and the study date. The study browser's "Show report" looks for them under the study's stored base filename, so it cannot find them. Reports should be saved under the study's base name. The stage-print test should expect that name and no longer "Doe_".

Right now ReportDialog::pdfPathFor builds the base from the trimmed lastName and studyDateTime, with unsafe characters replaced. That path does not match where the browser looks for the report, which is probably under the study's "baseFilename" property. I want to use baseFilename whenever it is a plain file name: not empty, with no '/' or '\\', and not "." or "..". Only a study that was never stored should fall back to the old patient-and-date name. I keep the fallback instead of requiring a stored study, because the dialog can still be opened for a study that has not been saved.

The stage-print test checks that the event PDF path starts with the store's root folder followed by "/reports/Doe_". It should instead expect the reports folder followed by baseFilename, and it should print the path when the check fails. The test's "_eventN.pdf" suffix check stays as it is. The ReportDialog tests likewise need to stop hard-coding "O_Neil_Doe_…". They should check that the path equals ReportPdf::defaultPath with the base name and stays inside the reports folder. Marking a study as reported also belongs with this work, so the browser can offer it.